The settings dialog offers no way to say where the customer base lives. Today it can only be the local database file. Users who keep the base on a database server need to pick "server" in the database tab and enter host, port, database name, user and TLS mode. The choice should be saved and take effect from the next start. The password must never be written to the settings. On systems that cannot use a server, the option should appear but be unavailable, with a short note explaining why.

The settings form header declares the widgets of the database tab, such as Button1–8 and the Label12 status line, plus the due-date tab, and a slot for each button. Nothing in it represents the database location, so I need to add members for that. These are a pair of radio buttons (local or server), a label that says the server engine is missing, and labeled fields for host, port (a QSpinBox), database name and user. I also need an SSL combo box holding libpq's sslmode names and an apply button with its ServerOKButtonClick slot. A private ShowDatabaseChoice helper will fill the fields from the stored settings.

I am applying the choice only on the next start, not switching the open connection, because the tables are already open and swapping them live would be risky. The password is deliberately kept out of the form and out of the settings file. It will probably be asked for at startup through a password prompt. When TDatabaseFile::ServerAvailable() is false, the server radio is disabled and the missing-engine note is shown. The server fields are enabled only while the server radio is checked.

The translation check needs to treat radio buttons as translatable text. Port, TLS, Server and the sslmode names read the same in both languages. Tests should pin that toggling the radio enables the fields, that applying the choice stores no password, and that the server radio is disabled when the engine is absent.